If Vesperlog is killed or crashes while a voice note is being recorded, the raw samples of that recording stay in the recording cache. Nothing ever uses them again and nothing tells the user. On the next launch the app should clear out such leftovers. It should also tell the user plainly, in the journal banner and in the log, that the unfinished voice note was lost, so it does not vanish without a word.

At startup the app constructor builds the store, wires the file chooser and image check, creates AppCommands, and then sets up the update badge. Nothing looks at the recording folder. Raw ".pcm" files that an interrupted AudioRecorder left behind just pile up there. A left-over file cannot be finished: its sample layout and the note it belonged to are gone with the process that wrote it. So I delete these files rather than try to salvage them. I ask AudioRecorder to remove them, since it owns the folder and the naming. Its removeLeftOverRecordings returns a count, and I act only when that count is above zero. That way a normal launch writes nothing and shows nothing, and firstLaunch_usesDefaultsAndWritesNothing keeps holding.

When something is removed, I write one log line through vsp::logLine. I also put a notice in the journal banner through a new general showNotice, reached via contentView, entryList and banner. The banner already has rows for damaged files, and a plain text row with no buttons fits there. The check has to run once m_mainWindow exists. I place it before the update badge, with the rest of the startup setup. A test should write a fake "vsp-rec-….m4a.pcm" into the test home's recording folder, start the app without a desktop, and check three things: the folder is empty, exactly one "recording" line is logged, and the banner shows exactly the one message.